The command-line tool only knows peak lists. It cannot use elevation data, so `view` lists peaks that a ridge in front actually hides, and there is no way to get the horizon line seen from a viewpoint. I want to point the tool at a folder of elevation tiles (N45E007.hgt, .hgt.gz or .zip). `view` should then mark the peaks that terrain hides, and there should be a new `horizon` command over an azimuth range given as two numbers, as in "--az FROM TO". Unreadable tiles should be reported as warnings, not silently ignored.

Today `parse_args` treats every option that is not a switch as taking exactly one word, either "--name VALUE" or "--name=VALUE", and stores it in `args.values`. The horizon command needs an azimuth range given as two separate words. So I am giving `Option` a `words` count that defaults to 1 and leaves the existing option tables alone. The parser consumes that many words and joins them with spaces into the stored value. If the words run out, it reports "needs" followed by the option's value text instead of "a value". The "=" form makes no sense for several words, so it becomes an error naming what the option takes. A new `numbers_option` splits the joined value back on spaces and parses each part. It returns an empty vector when the option is absent, and names the bad word otherwise.

For terrain I add `directory_tile_source`. It builds a `TileSource` from a directory listing, keeping regular files whose names give a cell and end in .hgt, .hgt.gz or .zip, compared case-insensitively. Other files are skipped. Two files for one cell are an error, and so are a directory that cannot be listed or one with no tiles. Tiles are read lazily, when the cache first asks for a cell, so a large directory costs nothing up front. Read failures are therefore only known afterwards, which is why `warn_tile_problems` prints the cache's problems as warnings at the end. `report_eye` notes when the terrain eye had to be lifted above the viewpoint height. `view` gains a --dem option using all three, and `HORIZON` is declared with the other commands.

Tests should cover: the two-word value is joined and parsed, a missing second word gives the "needs" error, the "=" form is refused, a non-number names the bad word, and the directory scan ignores unrelated files and rejects duplicate cells.